The blob mesher spends much of each build evaluating the field, and much of that work is wasted. Along a row of 32 lattice points, every blob is tested at every point, even blobs that cannot reach any point of the row. For the single-sphere field, rows that lie wholly outside the sphere are still evaluated point by point. Vertex normals from the gradient are computed one vertex at a time. I want rows that no blob reaches to cost almost nothing, and normals to be formed several at once. The results must stay bit-for-bit identical to the point-by-point routines, so that meshes do not change.

Today `FieldRow` has SSE paths for `Do_V` and `Do_V2`. For `Do_V`, `DoV4` walks every blob for each group of four y values. It rounds d2 times `Inv_Radius2` with cvtps2dq and masks the lanes whose index falls in 0 to 255. It then stores the indices to a stack array, looks up `Blob_Table` one lane at a time, and reloads the terms. A blob that is far from the row in x and z still costs this work at every point. `Compute_MC_Normal` runs once per vertex. `Mesh_Store_Normals2` and `Average_Normals` fill aligned scratch arrays only to load them straight back.

The key observation is that y enters only through an added dy² ≥ 0. Float addition and multiplication by a non-negative factor are monotonic, so (dx²+dy²)+dz² is at least the rounded dx²+dz². If that lower bound times `Inv_Radius2` is already 255.5 or more, cvtps2dq gives at least 256 under round-to-nearest-even, because 255.5 ties to 256. The lane is then out of the table at every point of the row. I compute, once per row, a bitmask of the blobs that might reach it, and `DoV4` skips the others. The test is written as `!(inv >= 0) || !(... >= 255.5f)`, so a NaN or negative inverse radius, or a NaN bound, keeps the blob in. The mask uses `1u << n`, so blob counts must stay within 32. I should check that the blob sets guarantee this.

When the mask is empty, the row is just -Threshold. Rather than writing 32 equal values, `FieldRow` returns true with the value in out[0] only. `Do_V2` gets the same treatment: if 1 − (x²+z²)·inv is negative, adding y² cannot bring the weight back, so the row is outside. I use `signbit`, and I require `inv >= 0` so the bound holds. This relies on `Do_V2` forming x²+z² the same way before y² is folded in, and returning -Threshold when outside. I still need to check both points in it. Changing the return type means every caller of `FieldRow` must honour the flag and read only out[0]. The generic fallback path and the non-constant paths return false.

For normals, I add a batch routine that takes four vertices at a time. It reuses the same table-gather helper over `Blob_Table2` and sums over blobs in descending k, the same order the scalar loop uses. Its 1/sqrt(l2) matches the scalar normalisation. A lane whose l2 is zero, infinite or NaN becomes (0,0,0), which is probably what the scalar routine does too. I will check this against the existing zero-normal test. The tail that does not fill four lanes falls back to `Compute_MC_Normal`. I factor the gather into a helper that uses `_mm_setr_ps` with `_mm_extract_epi16`, which is exact because masked indices are below 256. This removes the store/reload round trip. The two normal loops get the same direct `setr` gathers. Their per-lane subtractions are the same IEEE operations, so the results do not move.

I prefer a conservative per-row reach test to a tighter per-point or bounding-box cull. The row bound is cheap, needs no new state, and cannot change a bit of output, because it only skips blobs whose every lane would fail the existing range mask anyway.

A test should compare `FieldRow` against point-by-point `Do_V` and `Do_V2` with memcmp. It should use random blob centres and rows that both cross and miss the blobs, and assert that constant and non-constant rows both occur often enough. For normals, it should compare the batch routine with per-vertex calls for a count that is not a multiple of four, with one vertex far beyond every blob that must come out exactly zero.